Tests can only start ravelin-cli directly, so there is no way to run it inside another program such as "unshare -n", for example to give it no network. That rules out end-to-end tests of how the CLI behaves when the network is unreachable or isolated. The test helper should be able to start ravelin-cli through a given wrapper command, found on PATH. Existing callers must keep working exactly as they do today.

Today runCli builds argv as kCliBinary followed by the caller's arguments and starts it with posix_spawn on kCliBinary. It also wires stdout and stderr to files and hands the pid to whileRunning. To run the CLI under a wrapper, I add a trailing wrapper parameter: a program name and its arguments, defaulting to empty. argv then starts with the wrapper, followed by kCliBinary and the arguments. A wrapper like "unshare" is a bare name, not a path, so I switch to posix_spawnp on argv[0]. That lets PATH resolve the wrapper. When the wrapper is empty, argv[0] is kCliBinary again. It is probably a path containing a slash, and posix_spawnp then does no PATH search, so current behaviour stays the same. I'd confirm how kCliBinary is defined.

I put wrapper after limit so the existing positional defaults don't move. The cost is that callers who want a wrapper must spell out the limit too. One thing to keep in mind: with a wrapper, the pid given to whileRunning and the one killed at the time limit belong to the wrapper process. That matches the CLI only if the wrapper execs it in place, which unshare without --fork probably does. I'll note this in the comment's spirit and not build more machinery. A test should pin down two things. Calls without a wrapper behave as before. A call through a wrapper really runs ravelin-cli with the given arguments and collects its output and exit status.